Lines that lumaro writes to standard error have no time on them, so nobody can tell when something went wrong. That covers its own messages, such as an unknown option or an export failure, and also the lines FFmpeg and Qt print through it, such as a camera that cannot be opened. Every line on stderr should begin with the local date and time (year-month-day hours:minutes:seconds), followed by the usual text, for example "lumaro: ". Then logs from a long-running recorder can be read against the clock.

Today the program's own diagnostics begin straight with "lumaro: ". The export test even requires the output to start with "lumaro: export: " at position zero. Anything FFmpeg or Qt prints goes out as they write it. An operator reading a captured stderr log from a recorder that has run for days cannot place a failed camera open in time. The stamp has to cover all three sources, not only our own calls, or the log stays half dated.

Putting the stamp into each of our message call sites would miss FFmpeg's and Qt's lines. So the stamping probably belongs wherever stderr output is finally formatted, with the library log callbacks routed through the same path. Which hooks exist for that still needs a look. The format is the local time as "YYYY-MM-DD HH:MM:SS" and a space, and then the original text unchanged, so existing substring checks such as "Usage: lumaro" keep passing. One edge case is a library message that arrives in pieces or holds several lines: each output line must still start with a stamp and never with a bare continuation.

The tests should pin this down through the real binary. For an unknown option, stderr must begin with a stamp followed by "lumaro: ". For export, the anchored prefix check becomes a regex requiring the stamp before "lumaro: export: ", still on exactly one line. A new test starts the program with a v4l2 camera path that does not exist plus a lavfi test source, and sends stderr to a file. It lets the program run for three seconds and stops it with SIGTERM, expecting exit code 0. Every line in the file must match the stamped pattern. At least one line must be ours, and there must be more lines than ours, showing that FFmpeg's complaint is stamped as well.